The GUI sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long RegisterCommand calls, connect lambdas and test assertions. Include blocks are out of alphabetical order; in the list view, for example, the navigation dialog headers sit before the lists headers and the list owner header comes last. The realtime view's switch cases are also laid out differently from everywhere else. I want these files brought into line with the agreed style without changing behaviour, so that running the formatter leaves them untouched and real changes stop being buried in whitespace noise.

In CXListView the code works but does not follow the formatting rules. The include block mixes orders: the two gui/navigation headers come before gui/lists, and gui/common/list_owner.h sits at the bottom instead of with the other gui/common headers. Several statements go past the column limit. These include the DisplaySettingsChanged connect in the constructor, the kStartScrolling, kStopScrolling and kCopy registrations, the ternary inside the kFindNext enable lambda, and the std::tie assignment in ExportSelection. The same problems appear in the history navigation file, the records test file and the realtime view. So this is a tree-wide cleanup, not a fix to one file.

I want to apply the formatter's output as it is and not hand-tune each spot. If I wrap lines by hand I would pick my own break points, and the next formatter run would rewrite them again. Loosening the style rules to accept the current layout would also be wrong, because the rest of the code already follows them. The result has a few layouts that look odd at first. When a braced initializer passed to RegisterCommand has to wrap, each element goes on its own line, so withFile and the trailing {} are split apart. The connect lambda body is indented under the wrapped argument list. I accept those, since consistency is the whole point.

Reordering includes is the one part of this that could change how the code builds. Moving list_owner.h up into the gui/common group, and moving the navigation dialog headers after gui/lists, changes what each header sees before it is parsed. If any of those headers quietly depends on a declaration pulled in by an earlier include, the new order could break the build. It could also, less likely, change overload resolution. I need a full build of every touched translation unit. Any header that fails needs its own missing include added, not the old order put back. The same check applies to the test file, where command_ids.h and hc_view.h move, and to the navigation file.

Inside function bodies nothing should change except whitespace and line breaks. The lambdas passed to RegisterCommand keep the same captures, bodies and argument order: action, enable predicate, then the empty third member. The kFindNext predicate still returns file_ && state && state->searchMade, and ExportRangeFor still receives *file_, selection.anchor and selection.end. I have to check that the formatter never splits or joins a token in a way that changes meaning. With a ternary and a structured std::tie assignment that is not a real risk, but I will still read through the reformatted statements rather than trust them blindly.

The other files get the same treatment. In the realtime view, NeedsAcquisitionInMenu's case labels collapse onto one line with their return statements, which matches the short-case-label style. The long OpenChild and OpenChildWindow registrations are wrapped. In the tests, the EXPECT_EQ lines, the Click helper and the limitsShown lambda are broken across lines. None of these changes what the code does.

For verification I do not need a new test, because behaviour is not supposed to move. The existing suite must pass unchanged. That includes the FileInfoDlg test that counts DisplaySettingsChanged redraws and the command-registration tests for the history view, since those exercise the reformatted connect and RegisterCommand code. The stronger check is mechanical: running the formatter again over the touched files should produce no changes. Ideally the whole GUI tree should also pass that check, so later changes start from a clean baseline.